The main window's controls have fixed places and sizes, but their texts differ by language. Some one-line texts, in the overwrite check box or in the status bar, can end up cut off, depending on the language and the system's font. The window should keep its layout and still show every such text whole, in both Japanese and English. There should also be something a person can look at to judge the result. Separately, the failure box for a file that is not a JPEG should speak the window's language, not pass on the raw error text.

In this test file for the Qt main form, the failure-box checks expect the file's path, then ": ", then `test::kNotesIsNotAJpeg`, then a full stop. That is the exception's own text, passed straight through. The job code is now going to build each failure line with `FailureText(settings.Language, e)`, so a Japanese window will say "JPEG ファイルではありません。" and the box will still add its own ".". Both failure-box tests need that expected line. I'll hold it in one constant, `kNotAJpegInJapanese`, with a comment explaining the doubled stop, so the expectation reads the way the user sees it.

The larger need is that texts fit. The form gives the status bar a fixed geometry from `kStatusBar1Place`, and the check box keeps its place too. A long status message or a long check-box caption in one language can therefore run past its control's edge. The form will now call `setFont(FittingFormFont(...))` once its controls exist. The idea is that the controls keep their sizes and the font gives way. That fix has to be pinned by a test that measures, not one that trusts.

I don't want the test to assert a particular point size. Fonts differ between machines, and a fixed number would say nothing about whether the text fits. Instead the test walks every entry that `OneLineTexts` returns for the language. It measures each text with `QFontMetrics` in the font the window actually ended up with, and compares the result against the control's real width and height. New texts added to that list are covered automatically. The Win32 side gets a matching test using `ExtentIn`, so both front ends are held to the same rule.

The measurement has to count what sits beside the text. For the check box, the caption starts after the indicator and the label gap, so I add `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` from the box's own style before comparing with `check.width()`. For the status bar, I allow 2 pixels on each side, as the comment in the test states. For check-box entries I also compare `check.text()` with the listed text, which keeps the list honest about what the control really shows. Height is checked for both controls so that a tall font cannot slip through on width alone. I use `QVERIFY2` with the text as the message, so a failure names the offending string.

A passing number still doesn't show whether the result looks good, so the test also makes a picture. While measuring status texts it remembers the widest one, shows it with `showMessage`, grabs the whole form, and saves `window-ja.png` or `window-en.png` under `VORLANTH_WINDOW_PICTURES_DIR`. It first creates that folder with `QDir().mkpath`. The build still has to define that macro, which needs a look in the test's build setup. A `qInfo` line records the font family and pixel size chosen for each language, so the log explains the picture.

The test is data-driven over "ja" and "en". Each row writes a settings file with a `Language=` line before the window is made, so the chosen font reflects that language's texts. The new includes are `QDir`, `QFontInfo`, `QFontMetrics`, `QPixmap`, `QStyle` and the one-line-texts header.